When the program is installed as a system package on POSIX, the binary and its main control file no longer sit in the same directory. The package puts the control file in the install's configuration directory, such as /etc/zirka/zirka.ctl. Today, if no -c= option is given, the program looks only beside itself, reports that the main control file was not found, and exits. It should also find the installed configuration. An explicit -c= must still be honoured as given.

Right now OpenMainControlFile fills in ctx.mainCtlPath from DefaultControlFilePath(ctx.programPath) when no path was given. It makes one OpenText attempt with Read/DenyWrite, and on failure it prints the FERR message naming that single path and returns 5. That works for a self-contained layout, but a packaged install keeps the binary and the configuration apart. I want an ordered list of candidates. If -c= was given, the list is just that path, so there is no fallback. Otherwise it holds the beside-the-program path first, then whatever a new platform helper in install_dirs reports for the installed control file. The helper returns an optional, so a Windows build or an unrecognised layout adds nothing and behaves as it does today.

I keep the existing path in first place so that running from a build tree or a portable copy still wins over the system config. Each attempt sets ctx.mainCtlPath, so when one succeeds the context records the file actually opened. When all fail, the error lists every candidate joined by " or ", and I reset mainCtlPath to the first one so later messages refer to the primary location. The helper itself and its build wiring are separate work. Tests should check that an explicit path gets no fallback, that the local file is preferred, that the installed file is used when the local one is missing, and the text of the combined error message.